When someone zooms into a chart with the mouse wheel and then saves its picture for a report, the picture should still show the whole period the chart was drawn for, not the zoomed span. This must hold whether the chart was drawn at once or in steps. Saving must not disturb the user: the zoom on screen stays exactly where it was, and saving must not tell any other chart to change its zoom. Otherwise a report silently covers less time than it claims, and linked charts jump.

The chart item has two ways to produce a picture. saveImage writes at once after updateCustomPlot. savePicture is used when many series are drawn a layer at a time through the event loop, and it reports completion through pictureSaved, whose second argument is the success flag. Both probably render whatever x range the axis holds at that moment. A wheel zoom changes plot->xAxis's range, and the item passes that change on as setZoomXRange so other charts can follow. As a result, a picture saved after a zoom probably shows the zoomed span rather than the drawn period.

I want saving to render the span from the published periodStart to periodEnd and then put the user's range back exactly. Changing the axis range for the render and then restoring it would itself fire setZoomXRange twice. So the temporary switch has to happen without that notification reaching other charts, either by blocking or guarding it for the duration of the render. Reading the range from the data instead of the axis is the cleaner source of truth, because the axis can already be zoomed. In the staged path, the render must wait for the staged drawing to finish, and the temporary range must not leave the stepped layers torn down. After the save, the "series0" layer should still exist.

The edge cases are the zoom happening between the first draw and the save, the staged path where the render is deferred, and a second save requested after the first. In the second save no redraw is asked for, so the item has to rebuild the full-period view from its current state.

The test publishes either 2 series or 25. The 25 are more than one step adds, which forces staging. It saves once without zoom, then zooms the x axis to t0+1200..t0+1800, checks that exactly one zoom signal went out, and saves again. The two pictures must be pixel-equal. The axis must still read t0+1200 and t0+1800 afterwards. The zoom signal count must still be one, so saving announced nothing. Both paths run as data rows, at once and in steps.